A recorded file's digest, its stamp and whether a journal named it are held apart in the tree record today: separate maps and a set keyed by the same path. A run's own written files are also carried as preformatted text with a separate count. These pieces can disagree. A stamp can outlive the digest it belonged to, and a count can drift from the lines it counts. Each recorded file should be one entry that carries all it knows, and the tree record tests should keep checking the same behaviour once that holds.

Right now `tree_record` has `files` as a path-to-digest map, `stamps` as a separate path-to-stamp map, and a `journalled` set. A run's written files are carried as `file_lines` plus `file_line_count`. The tests in this file poke at those maps directly. They assign `record.files["boost/a.hpp"] = 1`, seed `stamped.stamps`, and compare `back->files` and `back->stamps` against the originals. The journal test's point is that a journal line rewriting `boost/a.hpp` drops the stamp the record had, which shows how easily the two maps fall out of step. Nothing but care ties a stamp to the digest it was taken with.

I'm folding digest, optional stamp and the journalled mark into one entry per path in `files`. A run's own files become `planned`, taken straight from `plan.files()` and rendered by `record_text` rather than pre-rendered. Once that holds, the tests can no longer index `files` as a plain digest map. Rather than have every test rebuild the entry type by hand, I'll give them a small shared header with `put_file` to insert an entry, taking digest, an optional stamp and the journalled mark. It will also offer `digests_of` and `stamps_of` to project the entries back to the plain maps the expectations already use. That keeps each assertion reading as before. It also avoids comparing whole entries, which would tie the round-trip test to fields it isn't about, such as the journalled mark.

The edge cases carry over. `system/unstamped.h` is put with no stamp, and `stamps_of` must leave it out so the round-trip comparison still holds. In the journal test, the stamped file is put with digest 1 and stamp 9. After the journal line, `digests_of` must give 2 and `stamps_of` must be empty. That means the journal replaces the whole entry, not just its digest. The truncated-journal case still has to yield only the whole lines, skipping `../out.hpp` and decoding `\x0d`.

Other tests change alongside. The removal and native-removal fixtures use `put_file`. The swapped-directory test swaps `planned` and `files` instead of hand-appending lines. The plan-stamp tests parse `record_text` of a record built from `plan.files()` and check stamps through `stamps_of`. The plan-path test reads paths via `digests_of`. In the rerun tests, `sources` probably no longer offers `operator[]`, so they go through `find`.